The synth offers no wavetable material. Oscillators need sine, saw and square shapes plus a bank of built-in wavetables. These should be built once when the plugin loads, and after that any thread, including the audio thread, should be able to read them without setup cost or locking.

Right now the processor holds voiceParameters, the synth and the apvts. Nothing on it gives the voices wavetable data to read. I want the data built exactly once and then never changed. The simplest place for that is the processor itself: plain arrays as members, filled in the constructor body. Because nothing writes to them after the constructor returns, the audio thread and the editor can both read them with no synchronisation. Loading them lazily or sharing them behind a lock would bring back exactly the cost I am trying to avoid. The arrays stay fixed-size, three basic frames and numBuiltInWavetables wavetables, so nothing is allocated at runtime.

In the constructor I call buildBasicShapes and buildWavetableBank. These probably live in MipMapBuilder, next to the code that fills voiceParameters. The header needs Wavetable.h and WavetableBank.h for the types and the count. Voices still have to be wired up to read these members. A test should check that every frame and every bank entry is filled after construction, and that shapes are never rebuilt during processing.